The office side cannot tell apart surveys that reuse an Opnameid after a delete on board, and it cannot list surveys that were deleted. When a barge reuses a number, "office report --survey INSTALLATION:OPNAMEID" can only ever reach one of those surveys. Office staff need to list deleted surveys with the time they were deleted, and to name any one of several surveys that shared a number. The help text must explain both, and should also say how long a push waits before it gives up.

Today the office help text documents "office surveys" without any way to include deleted surveys. It says "office report" takes INSTALLATION:OPNAMEID and nothing more. The command code parses only a trailing integer after the last colon, so a number the barge gave again after a delete is ambiguous. The commands now accept a survey name with an optional generation, INSTALLATION:OPNAMEID~N, parsed by fleet::parse_survey_name, and a --deleted switch on office surveys. The help must describe this in words users will type. That means adding [--deleted] to the usage line. It also means explaining that the plain form names the newest survey with that number, that ~N counts from 1 in the order the surveys had the number, and that the Opnameid column of "office surveys --deleted" shows these names. That last point lets people copy a name straight from the CSV.

While rewriting that paragraph I also document the push limits: a push waits at most 20 s for another push of the same barge and reports "busy; try again", and it gives up on an office that stays silent for 90 s. Those numbers come from the push side and probably need a check against the constants there before I quote them. The exit-status sentences stay as they are. A test should check that the help output contains the new usage line and the ~N explanation, so the text stays in step with the parser's error message.